When the operator has saved their text to a file of their own, a later newsroom update can replace or empty what the editor holds, whether it comes over MOS (a story send or a deletion) or from the iNews/FTP auto-update. A following Ctrl+S then writes the newsroom's text, or an empty page, over the operator's file. Newsroom changes should leave the operator's saved work alone.

Today the panel checks only the editor's modified flag to decide whether typed words would be lost. Once the operator saves, the document is no longer modified, so the next newsroom change is put straight into the editor. The editor's file name stays the operator's file, and the next Ctrl+S overwrites that file with content they never wrote. I want one predicate, OperatorunMetni, that treats the text as the operator's when it is edited or has been saved to a file of theirs. I also want one place, KaynakMetniAyarla, that puts the newsroom's text or an empty page into the editor and handles the file name together with it. The yerKoru flag keeps caret and scroll through EditorYerKoruyarakAyarla, as that path does now. The MOS and FTP branches should both call these rather than each setting the editor on its own.

While I'm in here, the include moves to studio/akis/Akis.h. The status bar should say "FTP: " for the FTP queue notice rather than wording meant for a MOS rundown. A parameterised test should cover roStorySend, deletion and the iNews case. It should save to a file first, with a change already pending on the bar in the MOS cases, then check that the newsroom's change does not replace or empty the editor and that a later Ctrl+S writes neither the newsroom's text nor an empty page over the saved file.